The shared host types are scattered in ways that make layering awkward. The score-history helpers in persistence reach into a "modules" namespace for the module table, entry and score record. They also rely on a "persistence/host_state.h" header for basic text copying and host state. Persistence should depend on one core layer for these shared pieces, and not on a sibling feature area. The score-history output and score clearing should behave exactly as they do now.

Today this file includes "persistence/host_state.h" and works on modules::ScoreRecord, modules::ModuleTable and modules::ModuleEntry. AverageScore returns 0 when nothing was played. Otherwise it divides in 64 bits. ScoreHistoryLines builds a heading and an empty line, then one tab-separated line per row, copying the name with an unqualified CopyText. ClearScores resets each row's score to a default ScoreRecord. These types and helpers are going to live in a core namespace, with core/host_state.h and core/module_entry.h. So this file has to include the core header and spell the types as core::. CopyText also moves into core, so the unqualified call no longer resolves from inside namespace persistence and must become core::CopyText. I keep the behaviour exactly as it is and change only names and includes. No using-directive papers over it, because persistence should state plainly that it depends on core.

The same rename runs through the score file reader and writer, the matching header, the fuzz corpus generator and the score file tests. All of them switch from modules:: to core::, and their CopyText calls become core::CopyText, so they have to land together or the build breaks. Other users of the old headers probably need a look as well. No new test is needed: the existing score file tests, now written in core:: types, should pin down that reading, writing and row matching are unchanged. The history lines and averaging for zero played stay as they are.